The invoice window has no way to record a payment against the invoice being viewed. The dealer has to leave it and find the payment screen separately, even though the invoice is right in front of them. The invoice window should offer a command that opens the payment screen for the invoice it is showing. That command should be usable only when an invoice is actually shown and the payment screen is installed. Separately, the sub-total, tax and total should be shown in the amount formatter's display form instead of the plain form they use today.

Right now the bottom row of frmInvoice holds Command1 (add a line), Command2 (print) and cmdSaleRate, with the totals to the right. updateCommands enables each command from m_id, the open state of m_invoice, the user's rights and whether a screen is available. Nothing here leads to payments. StartupFlow::available is probably going to report Screen::Payment and Screen::PaymentMade as available once the payment commands are wired up, so the invoice side can follow the same pattern Command2 uses with Screen::InvoicePrint.

I'll add a payment button to the bottom row, placed after cmdSaleRate and before the stretch, so it sits with the other commands. Its click handler calls m_ctx.screens().openInvoicePayment(m_id). I still need to confirm that this opener exists on the screens interface and takes an invoice id. I'm keeping the "if (m_id)" guard in the handler even though the button should be disabled without an invoice. A click can arrive between showInvoice and the next updateCommands, and the guard costs nothing.

For enabling, I'm deliberately not copying Command1's open-invoice and rights conditions. A payment is received after the invoice is printed or closed, so tying it to isOpen would disable the button exactly when it is needed. The condition is just m_id != 0 plus screen availability. Any rights check probably belongs to the payment screen itself. updateCommands already runs on rightsChanged and on the currency buttons, so the button's state follows the same triggers as its neighbours.

While I'm in showInvoice, the three totals labels will pass true as centsText's second argument, to get its display form. The empty-string case for an invoice with no lines stays as it is, so a reused window still clears the totals. A test should check four things. The payment button is disabled with no invoice loaded. It is enabled for a closed invoice when Payment is available. Clicking it asks the screens for the payment screen with the current invoice id. The totals of a line-less invoice stay blank.